The first title frame is painted at startup by darkening the full title picture with a dusk tone on the fly. This is slow work on the path to the first visible frame. The first frame should show the build's ready-made toned picture and reach the screen with as little per-pixel work as possible.

LoadPrerendered copies the raw bytes of a prerendered resource into a QImage, sets the device pixel ratio and returns it. The image keeps the format it was built with, which the test compares against as ARGB32 premultiplied. Now that titleFrame builds the first frame's pixmap from a prerendered toned title via QPixmap::fromImage, that format matters. A window's pixmap probably lives in RGB32, so a fully opaque ARGB image would still be converted row by row on the way in, costing time on the first frame.

If every pixel has alpha 255, the premultiplied bytes are exactly the RGB32 bytes. So I can call reinterpretAsFormat instead of converting, and nothing is copied. The check has to look at every pixel, because one transparent pixel must keep the alpha format. Callers that compared against ARGB images now have to convert before comparing, and the tests should pin down that pixel equality still holds after that conversion.